The "Errori" automation class's AggiungiUnErrore method takes its Campo argument as a non-const reference, even though it only reads it. That makes the binding treat Campo as written back, and callers passing temporaries or const strings can't use it. Campo should be declared read-only while still appearing by reference to automation clients.

Today ErrorList::AggiungiUnErrore takes `std::string& field`, but it only copies it into a new Entry next to message and kind. By the builder's convention, a non-const reference means the callee writes back to the caller's variable, so the signature claims a write-back that never happens. The same convention already holds elsewhere: FieldType::Init, VisualProperty, FieldVisualProperty::Init and IAutoCompleter::Attach all switch read-only reference parameters to `const&` and mark them with ByRef.

So I'll make field `const std::string&` and add `.ByRef({"Campo"})` right after the Params call, so it applies to AggiungiUnErrore. Passing by value would drop the by-reference contract that automation callers rely on. One edge case: ByRef throws logic_error when a name doesn't match a parameter, so "Campo" must match the Params list exactly. A test should check that ClassInfo reports Campo as by_ref and that the stored Entry keeps the field text.